The Postgres and SQLite emitters each carry their own copy of the LIKE translation. Each copy turns a pattern into an equality, a prefix range and a whole-pattern match, and joins the parts with AND under an optional NOT. Each keeps its own helper for the upper bound of a prefix. The two copies differ only in how they fold the operand and how they match the pattern, yet every fix to the shared shape must now be made twice. Identifier comparisons are also written out by hand in several places. I want one shared LIKE translation and one name-comparison rule, with the generated SQL unchanged.

Right now PostgresEmitter::like builds a dialect::LikePattern and folds the operand with foldedOnServer. A literal pattern becomes `value = param`. A pattern with a non-empty prefix gets `value COLLATE "C" >= param` and `< param(afterPrefix(prefix))`. When the pattern is not prefix-only, a regex condition `value ~ param(regex)` is added. If no condition results, it falls back to `operand IS NOT NULL`. The SQLite emitter repeats this structure exactly. The differences are that it compares the raw operand, applies `folded` to the parameter, and calls kLikeFunction with the written pattern. Both files define the same afterPrefix, the prefix followed by U+10FFFF.

I plan to move the control flow into a non-virtual Emitter::like in the shared emitter and give it three hooks. likeValue says what gets compared. likeBound renders `value OP parameter` for "=", ">=" and "<". likeMatch renders the engine's match and receives both the written text and the parsed pattern, because SQLite needs the former and Postgres the latter. I pick hooks over a single virtual with a shared helper so that the choice of which conditions to emit lives in one place. Then neither dialect can drift, for example by dropping the IS NOT NULL fallback. afterPrefix moves next to the shared like in an anonymous namespace. For Postgres, likeBound must leave out COLLATE "C" on equality and keep it on the range bounds, which matches today's output. likeMatch is non-const because parameter() appends to parameters_. The order of parameter() calls stays the same, so placeholder numbering does not change.

Separately, the alias lookup here compares `asciiLower(item.alias) == asciiLower(column.text)`. I will switch it to dialect::sameName so that name matching has one definition, which other call sites also adopt. I am assuming sameName keeps the ASCII case-insensitive behaviour. That needs checking where it is defined. The Errors.h include moves out of the module's own header's group and into the group below it.

Tests should check that the emitted SQL and parameter lists are identical to the current output for each pattern shape in both dialects. The shapes are a literal, a prefix only, a prefix with a wildcard tail, a pattern with no prefix (only the match), a pattern that yields no conditions (for example `%`, giving IS NOT NULL), and the negated forms. For Postgres, pin that equality has no COLLATE clause. For SQLite, pin that the match receives the pattern as written.